There is no way to read an optional setting such as the REST listener's body-size limit (LimiteCuerpoMB in ServidorREST) without the read writing a default into config.xml. An operator's file should gain keys only when they are set. A key that is missing should simply mean "not set". A key that is present, even with an empty value, should be returned as written.

Today SettingsStore offers ConfigIni_str, which returns the attribute's value when it exists (an empty value counts as a value) and otherwise falls back to ValorDefault. From its intended use I take it that this read path also records the default into the file, and the writer ConfigIni_strW certainly writes. Neither fits an optional key. I add a read that holds the shared recursive lock. If the file does not exist, it returns nullopt and does not create the file. Otherwise it loads the document, looks up the child element and the attribute under the root, and returns the text or nullopt. A sentinel default is not a good option, because callers could not tell a missing key from one that happens to hold that value. I also need the optional header.

The test should cover these cases: no file, where the file stays absent; an element present but the attribute missing; a missing element; an empty attribute returning an empty string; and a normal value. The file's text must be unchanged afterward. The listener setup then probably reads LimiteCuerpoMB this way. If the value is not a number, such as 'mucho', the panel should refuse to start and name "LimiteCuerpoMB of ServidorREST" in its critical warning.